When I suspend the program with Ctrl+Z in a terminal and later resume it, the encoder watchdog can fail the writing and kill the encoder. The encoder was never at fault: the stopped program was. The limits should only count time the program actually ran, so a pause does not wreck the export.

The watchdog gives the encoder a per-frame limit and an end limit. After an exit it also adds limit_idle, so a program that does nothing for that long fails. If the encoder misses a limit, the writing fails and the encoder is killed with its process group. The encoder runs in its own process group, so Ctrl+Z stops only our program. While we are stopped the encoder feeds on nothing, or waits on a pipe we no longer read. When we resume, every wall-clock limit has seemingly passed, and the watchdog blames the encoder.

The fix is to measure each limit against time this program ran, and not against elapsed wall time. The exact clock or mechanism still needs choosing and checking in the implementation. The header comment must state this rule next to the other limits, so readers know a stop is excluded. A test should probably stop the program, or simulate a stop, for longer than a limit. It should then check that the writing still succeeds, while a genuinely wedged encoder still fails.